The catalog window and the report session both watch a folder and keep their rows in step as entries in it change, appear, disappear or get renamed. Each one sets up that watching separately, with the same list of events and the same forwarding of created, deleted and renamed items and folders to the catalog engine. The two copies can drift: a fix or a new event added in one place can be missed in the other. I want one shared definition of how rows follow a folder's entries, used by both. Behaviour should stay the same, and the window should keep handling changed files itself.

Right now `TFrmMain::bindEvents` creates the `TShellNotify` and gives it seven handled events: item updated, created, deleted and renamed, and folder created, deleted and renamed. It then builds a `created`, a `deleted` and a `renamed` lambda and assigns each one to both the item slot and the folder slot. Those lambdas call three thin members, `NotifyItemCreated`, `NotifyItemDeleted` and `NotifyItemRenamed`, which only pass the path or paths to `FEngine`. The `ReportSession` constructor repeats the same event list and the same six assignments against `m_engine`, and also sets `OnItemUpdated` to call `m_engine.NotifyItemUpdated`. Nothing about this wiring belongs to either caller. It is a rule about how a notifier drives the engine, and both callers copy it.

I'll put it in a free function in a new shell header, `followFolderEntries(TShellNotify&, engine&)`. It sets the handled events and routes created, deleted, renamed and updated to the engine's `NotifyItem*` methods, passing the engine by reference. A base class or a notifier subclass would also remove the copy, but both callers use a plain `TShellNotify`, and a function that configures one keeps their setup code as it is. With the forwarding moved into the function, the window's three thin members and their declarations in the header have nothing left to do, so they go. `NotifyItemUpdated` stays. The window assigns `OnItemUpdated` after the shared call, so its own handler replaces the default, and the comment will say so. The report session then gets updates from the shared function, since it no longer sets that slot itself.

Some points need a check. Both callers must pass the same engine type, so I have to confirm that `m_engine` in the report session and `*engine` in the window are that type. The window calls the function with `engine` while its handler uses `FEngine`; they are probably the same object, and I'll verify it. The new lambdas capture the engine instead of `this`, so the engine must outlive the notifier. In `ReportSession` that depends on the order in which members are declared, which still needs a look. Ordering also matters: the window's other setup calls and its error handler must still run around the shared call as before.

A test should build a `TShellNotify`, apply the shared function with a recording engine or the real one, and check that exactly the seven events are handled. It should check that item and folder create, delete and rename each reach the engine with the right paths. A second test should confirm that a handler set afterwards for `OnItemUpdated` still takes precedence.